Body symbols on the chart wheel still collide when bodies are crowded. Stelliums are the worst case, for example seven bodies in Aquarius on 4 February 1962. The current spreading works in degrees, with a fixed spacing for each wheel type and paper layout. It doesn't account for how large the symbols and labels actually are, so on some wheels they overlap and on others they are pushed needlessly far from their true positions. Symbols should be placed so that no two boxes touch, on screen and on paper, for the central chart and the outer chart. Any symbol moved off its degree should still point clearly to its true longitude on the rim.

At the moment `drawScreen` and `drawPaper` each compute a spacing in degrees before the layer loop. On screen it is 10 for wheel types 7 and 8 and 9 otherwise. On paper it is 8 for kinds 3, 4 and 11, 6.1 for kind 14 and 6.2 otherwise, multiplied by 1.1. The outer chart gets its own hard-coded figure: 5.8 on screen and 4.8 × 1.1 on paper. `DistribuiCorpos` takes that number and shifts crowded bodies forward so that neighbours keep that many degrees apart. It alternates them between two rows, with the inner row getting 1.15 times the spacing. The separation therefore stands in for symbol size. It can't know the font metrics, the label rows, or the ring radius the canvas will actually use. That is why stelliums still overlap on some layouts while sparse charts get shoved around.

I want to stop deciding placement in degrees at list-building time. `DistribuiCorpos` will do only one job: return the selected, computed bodies in longitude order, each with its display equal to its longitude, in the outer row. Placement moves to a new step in the wheel code that has the canvas, the geometry, the ring, the label table and the options. That step measures the real symbol boxes. It spreads them along the ring, falls back to inner tiers when the ring runs out, and draws a pointer to the rim for any symbol moved off its degree. `DesenhaCorpos` will consume that arrangement. Once that is in place, every call site here just drops its spacing argument, and both local `spacing` constants go away. I considered tuning the spacings per layout instead, but that only moves the guesswork around. Measuring is the only approach that works for every kind and surface, including code 119 local space and the code 72 outer chart with its label parts turned off.

The paper path also calls `DesenhaPosicoes` with the same list. I need to check that it still reads sensibly now that every entry has display equal to longitude and row 0, since it may have relied on the spread values. The display list is also no longer rotated to start after the largest gap; it simply runs in longitude order. So wrap-around clusters near 0° Aries become the arrangement's problem, and the arrangement must treat the ring as circular. The arrangement also has to handle an empty selection and a single body.

The old tests pinned row alternation, degree gaps and the largest-gap start. Those behaviours are going away, so those tests go too. One test should pin the new contract of `DistribuiCorpos`: only the selected bodies are included, they come out in ascending longitude (Moon at 2, Saturn at 180, Sun at 358), display equals longitude for every entry, and an empty selection gives an empty list. Picture tests should then check the real goal on a rendered wheel. For a crowded chart, no two placed symbol boxes intersect, and each displaced symbol's pointer ends at its true longitude on the rim.

Measuring boxes costs more than shifting degrees, so I'll add a benchmark for the arrangement alone on the 1962 Aquarius stellium at 800 pixels, to keep an eye on drawing time. The header comment for `DistribuiCorpos` needs rewriting to describe what it now returns. The wheel source should include the new layout header once; including it twice is harmless but should be tidied.